Every screen that sends a request to the server and shows a "please wait" box builds and manages that box by hand. This covers login and register, account management, phone verification, system settings, suggestions and HK transfer. Each one creates its own AlertView, sets its text, hides it, adds it to the view and clears its timer on destruction. The copies drift apart: a text constant is duplicated in one place, and teardown is remembered in some places and not others. The waiting box should behave the same way on every screen, from one shared implementation, and the existing waitingBox() accessors that tests and callers use should keep working.

Right now each controller in this header (UIRegisterViewCtrl and UILoginViewCtrl) holds a std::shared_ptr<AlertView> alertView_ and exposes it through waitingBox(). The matching source file has a local MakeWaitingBox helper that builds the box with a fixed rect, sets its message and hides it. viewDidLoad then adds the box as a subview, and the register destructor calls clearTimer on it. The same pattern repeats across RegisterViewController, AccountManager, UserVerifyView, SystemSetting, YourSuggestion and UIHKTransferViewController, and each repeats the create, hide, attach and teardown steps.

I'll make both controllers in this header hold a RequestWaiter member by value instead of the shared pointer. waitingBox() will return waiter_.box(), so callers and tests that inspect the box still get an AlertView*. Setup becomes a single waiter_.attach call with the view, a rect, the message and a couple of extra arguments. Teardown, including the timer, becomes the waiter's job, so the manual clearTimer in the destructor can go. I prefer a value member to a new base class because these classes already inherit from different bases: ViewController, View and UICustomTableBaseController.

The other headers need the same swap and include. The source files lose their hand-rolled helpers and the kSendingText copy and call attach instead. Anything that used to reach alertView_ directly needs a look, and the edits are mechanical. One edge case is box() before attach: it should probably return null, matching the old accessor before viewDidLoad. Tests should check that after viewDidLoad waitingBox() is non-null, hidden and shows the wait text. They should also check that destroying a controller while a wait is active leaves no timer firing.